The hub-walk tests give their simulated chips and the unopenable device vendor IDs that belong to real manufacturers. The fixtures should use IDs set aside for open or test use, so they never suggest or match real hardware. The tests' behaviour stays the same.

Today addChip builds every simulated chip with vendor 0x1A86 and product 0x7500 plus the port. silentAndUnopenableDevices also adds an unopenable device as 0x0BDA:0x8153. Both vendor IDs are real manufacturers' IDs, and the second pair probably names a real product. That is misleading in a fixture, and it could one day match an identity table the walk checks. I am moving both to vendor 0x1209, which is probably the shared open-source vendor range. The chip products keep the 0x7500 plus port scheme, and the unopenable device gets product 0x0002. Only the IDs change; what the test exercises stays the same.

I need to check that 0x1209:0x0002 and the 0x75xx products stay distinct from each other. On port 2 a chip would be 0x7502, so they do. I also need to confirm that none of these pairs equals a ControllerIdentity entry, such as NormalMode or BootloaderMode, or an identity the hub walk filters on. Otherwise a simulated device could be picked up as the controller. The test should still pin the same result: the silent chip, the unopenable device and the keyboard are passed over, and the chip on port 4 is found.